When a profile file begins with a UTF-8 byte order mark directly before its first section header, the header is not recognized, so keys under it cannot be read. Such files should parse normally, and rewriting them should keep the BOM in place.

The parser probably tries to match a section header at the start of each line. On the first line of a file saved with a byte order mark, the three bytes EF BB BF come before the opening bracket, so "[S]" is not taken as a header. The section and its keys are then lost, and get("s", "k") returns nothing. Lookup of section names is apparently case-insensitive, since the test reads "s" after parsing "[S]". I need to look at how the parser treats that first line.

I want to recognize and strip the BOM only at offset zero of the input for parsing, while keeping it in the stored text so that text() gives back the exact bytes, with the BOM still ahead of the header. Dropping it on output would silently change the file's bytes. A BOM anywhere else should stay ordinary content. The test parses a BOM-prefixed file, checks that the key resolves, adds a key with set, and requires the BOM and the original line order to survive, with the new key appended under the existing section.